When a disk's partition table is read anew, the kernel hands device numbers to other partitions. The udev records that udev has not replaced yet then get shown for the wrong partition. For example, sdd4 picks up the label of the former sdd3. Stale udev data should be dropped unless it matches the partition's current table entry. Tests also need an easy way to build fake sysfs disks and partitions.

Right now a partition's udev record is accepted when its by-diskseq link names the disk's current sequence number. A partition without such a link is judged by its disk's record. That check breaks when the table is reread and the old device number moves to another partition. The record for b8:51 still says part3 of sequence 30, but the device is now sdd4. I don't want to depend only on the "-partN" suffix, since records can lack that link. So CurrentRecord also takes the start sector from sysfs and compares the partition's number and start sector with ID_PART_ENTRY_NUMBER and ID_PART_ENTRY_OFFSET. UdevRecord::Partition returns nullopt unless both properties parse. CacheKey probably has to take the start sector as well, so a moved partition does not reuse an old probe.

The tests currently write sysfs files by hand through a lambda. I'll put shared helpers in the test support header. They write dev, size, diskseq, partition and start, plus the sys/class/block symlink the real sysfs has. The disk-listing test then moves to those helpers, gives partitions starts and udev entry offsets, and pins that sdd4 does not take P3. It also checks that a loop disk whose link names "21-part1" is treated as unknown.